Every syntax tree node carries its checked expression type as a whole `Type` value. That costs more memory per node than it should, because the type's kind takes a full enum's width plus alignment padding next to the object pointer. Large programs allocate many nodes, so `Node` should get smaller. Every phase that reads or sets a node's type must see exactly the same types as today.

Today `Node` holds `Type type`, which is a `Kind` (an enum class with the default `int` underlying type) plus a `TypeDecl*` object. That pair probably pads to sixteen bytes. Just before `loc`, which sits just before it, are the one-bit flags, `op` and the 16-bit `height`, which likely leave a spare byte before `loc`. I want to give `Kind` a `uint8_t` underlying type and split the node's type into two members: a `Kind` placed in that spare byte and the object pointer stored after `loc`. Reordering members alone would not help, because `Type` as a unit keeps its own padding. Shrinking `Kind` everywhere does not trim `Type` itself. Anything that casts `Kind` to an integer or relies on its width still needs a look.

To keep callers simple, I'll give `Node` a `type()` that rebuilds a `Type` and a `setType()` that stores both pieces. Every direct `n->type` use then has to change: the checker, lowering, the parser's explicit conversions, and constant folding with its literal helpers. The rebuild relies on `Type`'s kind-then-object member order. The default must stay Void with a null object. A test should check that an object-typed expression keeps its `TypeDecl` through checking and lowering. A size assertion on `Node` would catch a later layout regression.